Each OBX line in an HL7 message now costs a linear scan of the whole default-unit list: once to fill in a missing unit, and once to check whether a given label/unit pair is already known. Each new unit is also written to the settings store on its own. With long unit lists and busy streams, parsing slows down. The lookups should be fast. New units from one message should reach the settings store in a single write. Behaviour must otherwise stay the same.

Today HandleObx does two things with DefaultUnits, which is a plain TParameterUnitList. When no unit is given, it calls FindDefaultUnit to get the unit of the first entry whose label matches. When a unit is given, it loops over the entries with SameLabelAndUnit until one matches, and calls StoreDefaultUnit if nothing matched. Both are linear per OBX. I want to wrap the list in a small class that keeps the vector, a hash map from folded label to the first unit seen, and a hash set of label/unit pairs. Matching ignores case only for A to Z, like SameText. So I fold with an UpperText that raises exactly a–z, which makes the hash keys equal exactly when SameText says the labels are equal. Only the first unit per label counts, so firstUnit_ uses emplace, and later duplicates never replace it. The pair key puts the label length in front so that a label and a unit cannot run together into the same text.

Other code has to change with this. The parser member changes type. The test harness calls Add instead of emplace_back. HandleObx uses UnitOf and Contains. Settings batching happens through BeginUpdate/EndUpdate, and an RAII guard ends the update however the parse exits. Tests should pin down case-folded lookup, that the first unit wins, and that no unit is stored when the pair is already present.